The simulator's logger and radio-modem personalities have no tests of their own. Only the refusal of unknown personalities and options is checked today. We need tests showing that each personality answers on the port it announces. That means a logger with full settings, a logger with no radio, a logger started with the teakey option, a radio modem that is awake with a name, and a radio on a given channel. Each should reply with the expected text and exit cleanly. A malformed radio channel should be refused with exit code 2. The loader and SDI-12 tests rely on these simulated peers, so regressions there should show up early.

The existing tests spawn the simulator with `Spawn`, collect the exit code with `Finish`, and check that an unknown personality or an option like `colour=blue` on `echo` gives exit code 2. Nothing talks to the logger or radio personalities over their port. A broken reply there would only show up indirectly.

I'll write one table-driven test rather than five near-identical ones. Each case carries:
- the arguments,
- the command bytes,
- the terminator to wait for,
- the expected start of the reply.

For each case the test spawns the child and reads the first line of its output as the port path, trimming the newline. It then opens the path with `HSOpen` at 9600, purges with `kPurgeDriver`, writes the command, and waits up to 2000 ms for the terminator. It reads into a `ReceiveBufferSize` buffer and compares only the reply's prefix, since a personality may send more after it. The edge case is that the terminator differs by case: '>' for the logger prompt, '\r' after the radio's name, and 'K' for the "OK" answering "+++". `SCOPED_TRACE` names the failing case.

After closing the port I expect `Finish` to return 0. That assumes the child exits cleanly once the port closes, which probably holds but is worth confirming when running it. The test should pin down four things:
- the site name "Upper Meadow" for full settings,
- "No Radio" when `radio=none`,
- "?" for the authkey query under teakey,
- that `channel=x` on the radio is refused with exit code 2, matching how the other bad options behave.